When decoding to WAV, two things currently pass without a word. The first is when the stream's kept WAV chunks can't be restored, so the file quietly gets a plain header. The second is when concealment gives up because the damage is too dense, so the output ends early. Users should be told about the first, and the second should fail the file, naming the byte where the output stops.

Today DecodeFile reports untold tags and each of the through.damaged_lines entries. It knows nothing of two outcomes the library now reports in ruvo_decode_summary. One is wav_chunks_dropped, a short English reason that is null when nothing was dropped. The other is conceal_stopped together with conceal_stop_offset, set when the damage was too dense for the input's size to stand for more silence. A dropped chunks item still leaves a usable file with a plain header, so it should only be a Note. I place it right after the test hook and before the result check, so it shows no matter what the result is. A concealment stop means the output is short of the stream, so it must be a Fail. It belongs in the damage branch next to the damaged-line failures and before the writer completes, so the file counts as failed and the offset is reported with std::to_string.

Tests should cover three cases. A stream whose chunks item holds two fmt chunks, decoded with chunk restoring, should print the note with the library's reason and still succeed. Densely damaged input under concealment should fail with the stop offset. Clean input should print neither message.